The result grids (msfmain, msfunit, msfmain0) and the row and column headers of the input grids are filled through the same general-purpose text conversion that is used for any value. The cells all hold numbers: matrix entries, inverse entries, right-hand sides, ratios and index labels. They should be rendered with a number format so that every grid shows its values the same way, whatever the underlying value's kind. The separate answer text box should keep its current formatting. Consistent numeric display matters because users compare these cells across grids and steps.

Every grid write goes through writeCell with a lambda or value that produces the cell's string. Today that string comes from plainText for raw values and from roundedText for values shown after elimination steps. This is true in pivotLoad for the loading, normalisation and elimination passes. The same helpers also appear in cmdrun_Click, clearRowKk, pivotExchange and pivotIteration, and in the header labels written in Form_Load and cmddim_Click. These helpers are the generic text conversions, so a grid cell is formatted as "some value turned into text" rather than as a number. That is probably why cells can differ depending on whether they hold a Single, a Double or an int.

What I want is a numeric counterpart for each of the two helpers: a plain and a rounded number formatter. Every grid cell write should switch to it, keeping the plain/rounded distinction exactly where it is today. In pivotLoad, the initial copies into matWorking and matSide and the final copy-backs stay plain. The normalised pivot row and the eliminated rows stay rounded. I am not changing the column ranges, alignments (Centred versus Left) or the guarded arithmetic. Only the string each lambda returns changes.

I could instead change plainText and roundedText themselves, which would touch fewer call sites. But roundedText is also used for the answer box, in window.setText1(roundedText(tmpVal)) in pivotExchange, and that should keep its present behaviour. The generic helpers may well have other non-grid callers too, which still needs a look. Keeping the text helpers intact and giving grids their own number formatting keeps the two concerns apart.

A few inputs need care. In pivotIteration, minrText picks ratioTab(i, 2) when it is a Double and otherwise falls back to minrVal(i). Both branches must use the same numeric formatter so a ratio beyond the single range still displays sensibly. The header labels pass plain ints, so the plain numeric formatter has to accept integers as well as the Variant and Single values from the matrices. Cells that are never assigned, or whose guarded computation fails, should still produce whatever the formatter yields for an empty or default value, without throwing inside writeCell. Rounded cells should round exactly as they do now, so elimination noise still stays hidden.

A test should load a small system and check that cells in msfmain and msfunit show number-formatted text after loading, after normalising the pivot row, and after elimination. Rounded cells must still be rounded and plain cells unrounded. It should also pin down that header labels read 1..n, that a Double ratio and a Single fallback in the ratio column both render as numbers, and that Text1 still receives the roundedText output.